Save As can only offer the document's own file type today, so a user who wants a copy of the document in another format (for example an RLE pattern) has no way to get one from the save dialog. The save dialog should list the document's own type first plus any other formats the document can write as copies. The chosen type should decide what gets written and which extension is added.

The file dialog service in this header takes one filter name and one pattern for open and for save. CDocument::DoSave therefore asks for a single type, and the dialog cannot report which type the user left chosen. A save dialog with several types is useless unless the caller learns the chosen index, because the extension and the writer both depend on it. I am adding a small filter record (name plus pattern) and two virtual methods that take a never-empty list of filters. The save method also writes the chosen index into an out parameter. I am keeping the single-type methods rather than changing their signatures, because every existing caller and every service implementation would otherwise have to change at once.

The new methods get default bodies that fall back to the first filter and report index 0. A service that only shows one type then still behaves correctly without overriding anything. The Qt service overrides both, lists every filter, and keeps the default suffix in step with the filter the user picks. The recording fake in the tests remembers the filters it was offered and can return a queued index. Tests should check three things: the types are offered in order with the document's own type first, an index chosen in the dialog selects that type's extension and writer, and a service without overrides yields index 0. DoSave also has to guard against an index out of range.